When the watch command is ended from outside, for example by a script's time-out or the Task Manager, it should be over. Nothing of it should keep listening on the UDP port or write an end-of-watch summary later. On Windows the command runs in a helper process of its own, so killing the process that was started may leave the real work running on.

This needs a test that pins the behaviour down. The existing decode test is also racy: it sends datagrams before the tool may be listening, so a decode can arrive before any status and have no band.

The watch tests start the command-line tool through QProcess and send it WSJT-X datagrams on a local port. In `decodesAndHighlights`, the rounds of status and decode datagrams go out straight away and are resent until three member lines are printed. The comment says this covers a tool that is not listening yet. That is only part of the problem. If the tool misses the first status but catches a later decode, the decode has no band to attach to, and the expected "40m" column cannot appear.

The better fix is to wait for the tool to say it is listening before any round goes out. Stderr begins with "zelmar: listening on 127.0.0.1:port". I will collect `readAllStandardError()` into a buffer inside `waitFor`, and stop when the buffer contains "listening on" or when the process is no longer running. Checking for NotRunning keeps an early exit from hanging the wait, and the later checks will then report what went wrong. The rounds are still resent, because a datagram can be lost. Since part of stderr has now been read, the final check has to join the buffer with whatever remains. Otherwise the `startsWith` check on the listening line fails even though the tool printed it.

The main point is a new test for an outside kill. On Windows the command probably runs in a helper process, so `process.kill()` may end only the launcher and leave the helper alive, still bound to the port. With `--seconds 2`, that helper would reach its own end and write its summary of spots and members heard. The fix for that lives in the tool's launch code. I still need to check how the helper is tied to its parent, for instance whether it is tied to the parent's life or watches for the parent going away. This file only checks the outcome.

The test sends stderr to a file rather than a pipe. A surviving helper might hold the pipe or write to it after QProcess has stopped reading, but a file keeps every byte whoever writes it. I pick a free port by binding a probe socket and then closing it, and start the watch for two seconds. I wait until the file holds exactly the listening line, then kill the process and wait up to 10 seconds for it to finish. I then wait four seconds, past the point where the watch would have ended by itself, and compare the file with the listening line again. Any summary written by a leftover process breaks that equality.

There are some edge cases. `platformText` has to normalise line endings on both reads, as it does elsewhere. The first wait uses equality rather than `contains`, which also proves nothing else was written before the kill. The fixed four-second sleep makes the test slower, but the claim is about something not happening, so some wait past the two-second deadline cannot be avoided.

The new slot also has to be declared in the private slots list of `TestWatchCli`. I rely on `TempDataFolder`, `makeRoster` and `readFile` as the other tests do, and on `folder.root()` being writable and outside the data folder.